The players panel is getting "Importuj z pliku…", which reads a club's spreadsheet, shows a preview of the rows and adds the accepted ones to the register. The UI benchmarks do not cover it. Nothing tells us how long the preview takes to open for a large list against a full register, or what OK costs once thousands of imported players wait to be written. We want both measured at the scale the other player-database benchmarks use, so a slow import or a slow save after import shows up. The benchmarks must run unattended, with no real file dialog.

The benchmark file times the player database screen today. BM_PlayerDatabaseOK opens the panel and measures OK writing the register. The panel is about to gain an import button and a preview window, and none of that is timed. I want two numbers. The first is the cost of the preview itself: read the CSV, check every row against the register, fill and paint both lists. The second is the cost of OK when the visit holds a large import, placed beside the existing OK benchmark so the two can be compared.

Both need a realistic file. I'll generate one in the temp directory, named with the pid so parallel runs don't collide. It has kPlayers rows under a header of Nazwisko, Imię, Miejscowość and Ranking, and the rankings use a decimal comma. The names carry cp1250 letters and go through csv_record_from_cp1250, so the import's encoding path is exercised. Every tenth row is meant to be a player already in the register; the rest are new. An atexit hook removes the file. I write it with write_file_atomically so a partly written file never gets read.

For the preview benchmark I won't go through the button. The button opens a file dialog and then the preview, probably modally, and that would pull the dialog into the timing. Instead I build ui::ImportPreview directly from read_csv on the file, parented to PlayersPanel, then show it, settle, and hide it. Reading the file stays inside the timed block on purpose, because that is part of what the user waits for. At the end I check that preview.players() holds kPlayers minus kPlayers/10 rows. If it doesn't, the known rows were not recognised or rows were lost, and the benchmark reports an error rather than a misleading time.

The OK benchmark has to go through the real flow, so the database receives the import through its add_imported path. That needs a way to avoid the real dialog. The form is gaining a file-chooser hook, setFileChooser, so I add a form() accessor to Program and install a chooser whose fileToOpen returns the generated file and whose fileToSave returns nothing. The preview probably runs its own event loop, so clicking ImportPlayers would block. Before the click I start a zero-interval QTimer that looks for a visible ImportPreview child of the form, stops itself and accepts it. Only the PlayersOK click is timed, until MainPanel becomes visible. data().reset() runs at the start of each iteration and again after the loop, so every pass begins from the same register.

There is one more snag. A panel now ignores presses for a double-click interval after it opens. Clicking ImportPlayers right after PlayersButton, at benchmark speed, would be swallowed. The screen tests already call ui::test::clickAtMachineSpeed, so I call it in main after the application exists, which covers every benchmark.

The checks worth pinning are the preview's row count, which proves the duplicate detection at scale, and that OK actually returns to the main menu after the import, since timed breaks out if it doesn't. The generated known names should match the register's generated players, and the rows check will expose it if they don't. The comment's figure of 9,500 written rests on kPlayers being 5,000 and the tenth rows being duplicates, so that arithmetic is worth a second look.